When the game is killed in the middle of an atomic file write, its temporary files stay in the folder for good, and nothing cleans them up. Separately, a file can only be renamed by overwriting whatever is already at the target name. We need a way to clear those leftovers when no other process is writing there, and a durable rename that refuses to overwrite an existing file.

Today WriteFileAtomically creates a temporary next to the target by appending ".tmpXXXXXX" and calling mkstemp, then renames it. If the process dies before the rename, that file is orphaned. RenameFileDurably uses plain rename, which silently replaces `to`. To clean up, I share the suffix as a constant so the writer and the cleaner cannot drift apart. The cleaner matches names ending in ".tmp" followed by six alphanumerics, because mkstemp fills the X's with letters and digits. It checks with fstatat and no symlink following that the entry is a regular file before unlinking it. It must only run while no other process can be writing in that folder, or it could delete a live write. I state that restriction in the declaration's comment.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails with EEXIST on an existing name. The caller sees false with errno EEXIST in either path, and the folder is synced on success. Tests should cover: a kept non-matching name, a removed stale temporary, a refused rename onto an existing file with errno EEXIST, and a successful rename onto a free name.